The installer's production service code depends on the recording fake: when nothing is installed, `SystemServices()` falls back to the fake's empty world. The fake should live with the tests. A test program should still be able to provide a default. A program that installs nothing should get a clear failure, not silently run against a fake.

Today `SystemServices()` returns `*g_installed` if set and otherwise `DefaultFakeSystemServices()`. To make that fallback work, this file includes `installer/services/fake_system_services.h`, so every build of the installer library pulls in the fake. I want to move the fake under `tests/installer/` and drop that include. That means the lookup needs a second, separate slot, `g_default`, which a test program fills through a new `InstallDefaultSystemServices`. I keep it apart from `g_installed` so that `InstallSystemServices(nullptr)` still means "restore the default" and does not wipe the test's fake. With neither slot set, I throw `ServiceFailure("SystemServices", ...)` rather than returning a null reference.

The header comments need updating to describe the new lookup and the fake's new path. The tests that include the fake need their include paths changed. Test mains, or the fake itself, probably have to register the default, and I still need to find where that happens. Tests should pin down three things: installed services take precedence over the default, nullptr falls back to the default, and having neither throws.